Dictionary import drops good translations when a sense merely contains an explanation marker inside a longer word. For "information", "информация, сведения" gets treated as an explanation because "информация" contains "форма". Markers should count only as whole words, so real translations survive import.

Right now isExplanation matches one alternation of markers anywhere in a part with a plain substring search. "форма" hits inside "информация", so the sense "1) информация, сведения" is classed as an explanation and discarded. The same would happen with "служит" inside "служить" and other words that embed a marker. I keep the single alternation, since it scans each part once instead of twenty-three times. Around it I put Unicode-aware boundaries: (?<!\w) before and (?!\w) after, with UseUnicodePropertiesOption so that \w covers Cyrillic. The bare ":" stays outside the boundaries, because it is punctuation. "выражающ" is a stem that has to match "выражающий" and similar forms. It gets only the leading boundary. Markers ending in a period, such as "см.", still work, because the period is not \w and the lookahead passes.

The test is a new row in convertsArticles_data for "information". Sense 1 must survive as "информация,сведения". Sense 2, "форма сообщения; служит для связи", must still be dropped as an explanation.